The fast path in JsonText::String, which copies bytes that need no JSON escaping, indexes into the string_view on every byte. It then builds a substr when it hands off to the escaping path. This loop runs for nearly every name written, so it should walk the input as directly as possible. The output must stay exactly the same.

Right now String opens the quote and then loops over value by index. It reads value[i], checks whether the byte is below 0x20 or is a quote or backslash, and copies it through if not. When it hits the first byte that needs escaping it calls Escaped with value.substr(i). The behaviour is correct, but every access goes through operator[] on the string_view, and substr does its own bounds check when handing off the tail. Walking a raw pointer from data() to data() plus size avoids both. The tail for Escaped can then be built directly from the current pointer and the distance to end.

The byte is already in c as an unsigned char, so I write static_cast<char>(c) instead of reading the view again. An empty view means in equals end straight away, which gives just the two quotes, the same as before. A test should cover empty strings and strings with no escapes. It should also cover an escape at the first byte, in the middle and at the last byte, to pin down that the tail passed to Escaped starts at the right byte and that the output is unchanged.